The AVX2 terrain sampling and colouring path spends most of its arithmetic on full 32-bit lane multiplies. This covers the bilinear height lookup, the four-texel colour blend, the blend between detail levels and the haze mix. Those multiplies are slow on AVX2 hardware, and this loop runs for every pixel of every march group, so it costs frame time. I want the same per-pixel work done with cheaper multiplies. The height and colour values that come out must stay exactly identical to the current ones, bit for bit, including for rows that wrap.

Right now `Lerp` blends packed colour fields using `_mm256_mullo_epi32`. The red/blue pair sits in one lane at bits 0–7 and 16–23, and green sits alone. `Height8` also uses `_mm256_mullo_epi32` for both passes of the bilinear filter. It first splits each gathered 32-bit pair into its left and right 16-bit heights, then weights each with `inx` or `t.fx`. The level blend and the haze in `MarchGroup` also use 32-bit multiplies on the colour fields. The 32-bit low multiply is the costly one on AVX2, and of these values only the vertical height pass needs 32 bits.

For colours, every field is at most 255 and every weight at most 256. So a*(256−w) + b*w is at most 255·256, and even with the 0x80 rounding term it stays below 2^16. If the weight sits in both 16-bit halves of each lane, `_mm256_mullo_epi16` gives exactly the same per-field products. The green lane's empty high half just multiplies to zero. That means `Lerp` should take the weight already duplicated, and `Locate8` should produce fx and fy in that form once, rather than duplicating them on every call. The constant 256 becomes 0x01000100, and the callers in `MarchGroup` multiply `s.blend` and `256 - s.haze` by 0x10001. The haze sum is (256−haze)·c plus 255·haze + 128, which also stays under 2^16.

The heights already arrive as a pair in one 32-bit gather, which fits `_mm256_madd_epi16` well. One multiply-add against a lane holding (256−fx, fx) gives the whole horizontal pass. The catch is that `madd` is signed and heights run up to 65535. I'll XOR each height with 0x8000, which takes 2^15 off it. Each row then comes out exactly 2^23 low, and after the vertical pass with 32-bit weights that sum to 256, the total is 2^31 low. The old rounding constant was 32768. Replacing it with 0x80008000 both restores the 2^31 and rounds, and because the true sum is below 2^32 the wrap-around arithmetic is exact. The weight 256 occurs only when fx is 0 and still fits a signed 16-bit word. The vertical pass keeps `_mm256_mullo_epi32`, since its operands are full 32-bit rows.

The wrap case needs rework. Where x0 is the last column, the pair's high half is not the true right neighbour. Today the code blends a separately gathered `h10`/`h11` into place. Now there are no separate right heights. Instead, I rebuild the pair from its own low half plus the gathered neighbour shifted into the high half, and only in the `wraps` lanes. The testz shortcut still skips this when no lane wraps.

`Texels8` changes shape. `fx` goes away in favour of the packed across-weights and duplicated fx, and a duplicated fy is added. The plain `fy` stays, because `Height8` still needs it for the vertical pass. Any other user of `t.fx` or the old `Lerp` weight form, in this file or elsewhere, still needs checking, and so does any scalar reference that relies on `s.blend` or `s.haze` staying within 0–256.

A test should compare the vectorised heights and colours against the scalar path bit for bit. It should cover fractions of 0 and 255, heights at 0 and 65535 in all four corners, lanes that wrap at `side - 1` mixed with lanes that don't, and blend and haze at their extremes. That pins down both the bias bookkeeping and the 16-bit overflow bounds.